The control info endpoint reports battery, keep-awake and any pending power action. It says nothing about who is at the screen. A client that wants to know whether someone is logged in, whether the screen is locked, or how long the machine has been idle has no way to find out. GET /control/info should also report the current session: the user, whether it is locked, idle seconds and when it became active. It should report null when nobody is there or when presence is not available. This lets remote controllers decide whether acting on the machine would disturb someone.

Right now registerKeepAwakeRoutes gets the keep-awake service, the session bridge, the battery, the power dispatcher and the logger. The /control/info handler builds a ControlInfoResponse from battery info, keep-awake info and the first pending power action. The daemon is gaining a presence tracker that follows who is at the screen, and I want the info response to expose it. I'll add a shared_ptr<const SessionPresence> parameter at the end, defaulting to nullptr. That way callers that have no tracker, probably tests and other platforms, keep compiling and simply report a null session. The handler captures it by value and passes presence->current() when it is set, otherwise std::nullopt. ControlInfoResponse has to gain that fifth field, and it still needs a look in the shared API models.

The header comment should document the new "session" key and its shape. Fields the desktop does not report are null. The whole value is null when nobody is at the screen, and always null without a presence object. Unlike the dispatcher, presence is captured strongly, not as a weak_ptr. I should check that this doesn't keep it alive past the services loop. Tests should pin down that session is null when no presence is passed, and that it serialises the user, locked, idleSeconds and activeSince values when one is present.